Subscribing to bus signals takes more steps than it needs to. `subscribe` and `subscribe_start` each build a subscription and then, in a separate step, fetch the rule back out of it to prepare the AddMatch call. The subscription builder is also handed a function name for error messages, but both callers pass the same one. Registering the `Subscription` type repeats the same ready/add-to-module boilerplate that other types repeat. I want this code shorter and less repetitive, with identical behaviour: same errors, same AddMatch call, and `Subscription` still exported from the module.

Today `new_subscription` parses the four arguments (sender, path, interface, member), builds the rule, registers the subscription before the rule reaches the bus, and returns the object. It takes a `function` name for `parse_arguments`, but both `bus_subscribe` and `bus_subscribe_start` pass "subscribe", so the parameter does nothing. Each caller then calls `add_match_plan`. That helper casts the returned object back to `subscription_object`, reads `state->rule`, turns it into a Python string and adds it to a `plan` as a single "s" value labelled "rule". The two callers repeat this two-step dance word for word.

The cleaner shape is to have `new_subscription` fill the plan itself, since it already holds `state` and the rule. I'll replace the `function` parameter with a `plan &add`. I'll hard-code "subscribe" for `parse_arguments`, so error messages read the same as before. After the closed-bus check, `new_subscription` converts `state->rule` with `PyUnicode_FromString` and adds it to `add`. It then releases `obj` only if both steps succeed, and returns nullptr otherwise. The callers declare `plan values` first, pass it in, and test only for a null result. `add_match_plan` goes away. I considered keeping it and calling it from inside `new_subscription`, but it exists only to recover the state from the object, and that detour is pointless once the state is in hand.

On the edge cases: the closed check still comes before the plan is built, so a closed bus still raises the closed error without any plan work. If the string conversion or `plan::add` fails, the owned `obj` is dropped and nullptr comes back. That matches the old path, where `sub` was dropped after `add_match_plan` failed. Whether dropping a registered subscription cleanly unregisters it depends on its deallocation, and that is unchanged; it still needs a look. The `rule` reference dies when `new_subscription` returns, exactly as it died at the end of `add_match_plan` before. So `plan::add` must already copy or keep what it needs, which it evidently does today.

For type registration, `subscription_type_ready` does PyType_Ready, then an INCREF, then PyModule_AddObject with a DECREF on failure. The bus and pending-call types do the same. I'll use a shared helper in the args module that takes the module, the type and a name, and have `subscription_type_ready` simply return its result with "Subscription". The pending-call file needs the args header included for this. The helper also accepts a null name to only ready the type, though I don't need that here. Elsewhere the same tidy-up covers the request/release name calls and the connection's duplicate `release` overloads, but those don't touch this file.

Nothing beyond the callers of `new_subscription` should depend on its signature. It lives in an anonymous namespace, so the two subscribe functions are the only users.

Tests should pin down that bad arguments to `subscribe` still produce errors naming "subscribe". They should also check that `subscribe` and `subscribe_start` on an open bus still deliver matching signals, which shows the AddMatch rule went through. Subscribing on a closed bus should still raise the closed error. Finally, `Subscription`, `Bus` and `PendingCall` should still be importable as module attributes.